Measuring JPEG and PNG files for the manifest today reads only a file's first bytes. When the size is not found there, it falls back to loading the whole file into memory. A JPEG whose frame header sits behind large metadata segments costs a full read and a full buffer just to learn its width and height. Measuring should read a file only as far as the measure needs, skip over segments it does not need without reading them, and handle a read error without a misleading decode failure. Sizes and warnings should stay as they are today.

Right now the JPEG source manager, JpegMemorySource, only knows about bytes in memory. ZKI_MeasureJPG hands it the file's first bytes along with a needs_more flag. When FillInputBuffer runs out, it sets the flag and longjmps out, and the caller then measures again with the whole file. Without the flag, running out means the file is cut. FillInputBuffer then warns with JWRN_JPEG_EOF and hands out a made-up end-of-image marker. SkipInputData uses the same fill for any skip longer than the buffer, so a long skip lands on that marker in one step. The cost is in the retry. Any JPEG whose start-of-frame lies past the first read gets read and held whole, even though the decoder only wants a few hundred bytes beyond the metadata.

I want the source to pull bytes through the file reader's window on demand. I considered a separate file source manager, or simply a bigger first read. A bigger first read only moves the threshold. A second manager would duplicate the end-of-data and skip logic. So I am widening the one struct into JpegSource, with a file pointer (null for memory) and a next_offset that marks where the bytes after the current buffer start. In FillInputBuffer, a file source asks ZKI_FileBytesAt for the window at next_offset. If it gets bytes, it installs them and advances next_offset. If it gets nothing, it falls through to the existing end-of-data path, so a truncated file warns and ends exactly as truncated data in memory does. AttachSource takes the reader and resets next_offset to 0. With null data and size 0, the first fill reads from offset 0.

Skipping is where this pays off. When a skip goes past the buffer in file mode, I add the remainder to next_offset, empty the buffer, and fill from there. A large APP segment is then stepped over without being read. A skip that runs past the end of the file presumably makes ZKI_FileBytesAt return nothing, which leads to the fake end marker. I need to confirm how the reader behaves at offsets beyond its size.

A failed read needs its own exit. After each fetch I check the reader's failed mark and longjmp out silently, using a small StopSilently helper that the needs_more case shares. In Decode, the "stopped" condition then covers both cases: more data wanted, or the reader failed. Either one suppresses the library's kept messages and the "setjmp failed" popup, because the caller reports the read error itself. The data check also changes: with a reader, there is data when reader->size > 0.

Elsewhere, ZKI_MeasureJPGFile is declared next to ZKI_MeasureJPG and simply calls Decode at the Size depth with the reader and no needs_more. The PNG decoder gets the same treatment, and the manifester's measure table switches to the reader-based entries. TGA and BMS are measured from the first window, which static_asserts cover. I should check whether the bytes ZKI_FileBytesAt returns stay valid until the next call, since libjpeg keeps pointing into the buffer between fills.

Tests should check several things. A JPEG with an APP segment larger than the window should measure to the right size. A file cut before its frame header should give the same result and warning as the in-memory path. A skip running past the end of the file should end cleanly. A read_at that fails partway through should return false, leave the reader marked failed, and show no popup or library text.